The backup history dialog's data view can't be drawn into a caller's device context. It only paints when it gets WM_PAINT. So there is no way to check what it actually shows, such as the bytes from a typed offset in text and hex mode. It should also render on request through WM_PRINTCLIENT.

Today CBackupDataView::WndProc stores the view pointer on WM_NCCREATE. On WM_PAINT it reads the pointer back and paints through a kv::PaintDc tied to the window. Any other message, WM_PRINTCLIENT included, probably goes to the default procedure, which draws nothing useful. A test that wants the pixels therefore can't get them from a memory bitmap. I add a WM_PRINTCLIENT branch that reads the same GWLP_USERDATA pointer, calls view->Paint with the HDC passed in wp, and returns 0. Paint already takes a DC, so both paths share one drawing routine. I skip BeginPaint here because it is tied to an invalid region and doesn't apply. If the pointer is null the branch does nothing and still returns.

The test fills a DIB with white, sends WM_PRINTCLIENT, and compares pixels in both display modes. The file read from typed offset 300 must match a version holding only the bytes from 300 read at offset 0. That drawing must differ from the one at offset 0 and must not be blank. Selecting another row must reset the offset box to "0".